The terminal benchmark reports only peak memory, once, when the view reaches its character limit. After that it keeps feeding data past the limit and prints only throughput, so nothing shows whether memory stays flat while data keeps arriving. A leak or slow growth in that phase would go unnoticed, because the peak recorded at the limit already covers it, or it only rises at the very end. I want the benchmark to show current resident memory at the limit and then at regular intervals past it, so flat or growing memory is visible in the output.

Right now PeakKilobytes reads /proc/self/status and returns the number after "VmHWM:", the high-water mark. The benchmark prints it once, after the view holds the limit. The loop that runs past the limit only adds up seconds, paints and bytes, and prints a summary at the end. A high-water mark is the wrong measure for "is memory growing now". It never drops, and a leak only shows once it passes the earlier peak. What I need is VmRSS, the current resident size, sampled while the past-the-limit loop runs.

Reading VmRSS is the same parsing as VmHWM with a different prefix. So I'll turn the reader into one helper that takes the field name and skips strlen(field) characters before the atol, in place of the fixed 6. Then PeakKilobytes and a new ResidentKilobytes become one-line wrappers. Both prefixes are six characters, so the old offset would still work, but tying the offset to the field name is less fragile. strlen needs <cstring>.

For sampling, I'll print when pastBytes crosses a 100,000,000-byte boundary. I compare pastBytes / 100000000 before and after adding the block. This way it doesn't matter whether the block size divides 100 MB. A block that is not a multiple still triggers a line whenever it crosses a boundary. A single block that spans two boundaries prints once, which is fine at this level of detail. The usage argument says how many megabytes go past the limit, so a 1 GB run gives about ten lines. I'll mention this in the header comment, "1000 for the 1 GB check", so the invocation is clear. I'll also add resident memory to the at-the-limit line, so it is the baseline the samples are compared against.

To check, I'll run with a few hundred MB past the limit. A line should appear each time another 100 MB goes past the limit. If the view truly stops growing, resident memory should stay roughly flat. The final throughput line stays as it is. The printf calls cost little and sit outside the timed region only as far as r.seconds is measured inside the feeding call, which I should confirm.